The ID3v1 tag object passes raw Windows-1252 bytes to callers. The rest of the program now works in UTF-8, so a title like "Été" arrives as stray bytes, and text typed in Cyrillic or with a euro sign is stored unconverted. The getters should return UTF-8. The setters should accept UTF-8 and store proper Windows-1252 in the 30-byte (4 for year) slots.

Today TID3v1's text getters return const references to m_title, m_artist, m_album, m_year and m_comment, which hold the file's bytes as they are. The setters pass the input through cleaned(), which trims trailing bytes of 0x20 or below with trimRightControls and cuts to the slot width, but never converts the encoding. The ID3v2 side now treats all text as UTF-8, so v1 is the odd one out. I want the members to keep Windows-1252, as in the file, so that loading and saving stay byte-exact and the slot widths stay true byte counts. The getters will convert on the way out with windows1252ToUtf8. That means they return std::string by value, so the Getter alias in the setter test changes too.

On input, cleaned() first runs utf8ToWindows1252, which writes "?" for any character it can't represent, and only then trims and cuts. Doing the conversion first matters: the width limit must count encoded bytes, not UTF-8 bytes. Tests should check that "Жук " plus 40 characters comes back as "??? " followed by 26 of them, and that "\0xé€" round-trips unchanged. Embedded NULs must survive.